Two small problems in the editor's place tools. First, while I place hotspot corners, the outline is a thin violet line that disappears on a dark room picture. It should stand out on any background: a light line at least three pixels wide with a dark edge on each side. Second, pressing A in the light tool places an ambient light, but it keeps the name that was proposed for the first light type, so it is misnamed. An ambient light should be named "ambient", unless I typed a name of my own, which must stay.

The hotspot tool draws its outline between the placed corners and the pointer as one thin coloured stroke, violet from the report. On a dark room that stroke has almost no contrast and is lost. One colour cannot fix this, because any single colour vanishes on some picture. So I want a light core between dark edges: the light part shows on dark areas and the dark rims show on bright ones. I will probably draw the outline in two passes, a wider dark stroke first and a narrower light stroke on top, so that both edges stay dark whatever the segment's direction.

A test should check this by reading pixels, not by checking which drawing calls are made. I will place corners at (300,300) and (600,300), move the pointer to (600,500), step once, and sample column 450 from 292 to 308 across the horizontal edge. Each pixel counts as light if its brightest channel is above 150, dark if below 40, and neither otherwise. The profile must have a run of at least three light pixels, a dark pixel just before it, and a dark pixel just after it. The test must also fail cleanly if the light run starts at the first sample or reaches the end, so it checks that the core does not start at index 0 and that the run ends inside the window. Stroke width and antialiasing must keep the edges dark, below 40, and not just grey, so I need to pick thicknesses with some margin.

For the ambient shortcut, the tool takes an answer variant whose label is the name the type dialog proposed. Today pressing A sends that label unchanged, which is probably the first type's name. The fix is to replace the label with "ambient" only when it still equals the proposed default for the first type. If the label differs, the modder named it, and it has to be kept. I should not overwrite the label every time, because that would throw away a name like "lamp glow".

The light-tool test extends the existing A case. It checks that the label is "ambient" next to the existing type and nx checks. It then starts the tool again with a copy of ShadowAnswer(false) whose label is set to "lamp glow", presses A, and expects a third event that keeps "lamp glow". I still need to check where the proposed default label comes from, so that the comparison uses the same source and does not hard-code a type name.